The LV2 adapter now runs modules through the host core on the audio thread. Queuing input changes there can still allocate, because the pending-change queue starts empty and grows as changes arrive. A host that bounds how many changes wait at once should be able to reserve room up front so the block path never allocates. Instances with no such need should keep their small memory.

Today `pending` in Instance::Implementation is a plain vector kept in order of clock, with equal clocks in order of arrival, and it starts with no capacity. So the first SetValue, SetStream or SetChoice made from a real-time thread can trigger a heap allocation. The constructor already reserves `requests` up front for the same reason. I'll add an InstanceOptions field, `change_room`, that defaults to 0, and reserve `pending` to it in the constructor. Keeping 0 as the default means patches with many instances don't each carry a reserved queue.

While I'm at this, I'll also reserve `fed_inputs` and `outputs` to the slot count in GiveBuffers. That way the first ListPins after Open or a patch change doesn't allocate either. The comment on `pending` moves onto its own line and states the capacity guarantee.

A test should queue up to `change_room` changes and check that the capacity of `pending` never changes. With the default of 0, it should check that the queue still grows as changes come.